The command-line driver builds a conversion by hand. It creates a FileTable, picks a discarding window when there is no screen, wires up a Printer, and constructs a Converter with the screen and message boxes. It then opens the log and the output on their channels through helpers that live in the shell. The interactive run driver and the converter test harness each repeat this wiring in slightly different ways, so the three can drift apart. I want every front end to obtain a conversion, open its log, and open a new or appended output in one shared way, with the behaviour of each front end unchanged.

Today the command driver's run method builds the pieces itself. It constructs a FileTable over fs_ with the file statements, and a DiscardingWindow as a fallback. It builds a Printer on the host screen, or on the fallback window when the screen is null, and a Converter given that screen and the message boxes. Inside the loop it opens the log with FileMode::Input and ShareMode::DenyNone on Converter::kLogChannel. It calls openNewOutput for the first log when not appending, and openAppendedOutput otherwise, both from the shell's output_file header. The run driver holds its own copies of the channel numbers, 1 and 3, and the harness opens its output straight through FileTable with DenyWrite. The same knowledge sits in three places.

I am putting an assembly into the conversion layer. It owns the file table, printer and converter, and offers openLog and openOutput with a New or Append mode. The output-file helpers move from shell to conversion. Each front end then passes its statements, screen and boxes, and takes references back. I considered leaving the shell helpers and only sharing construction. That would still leave the channel numbers and open modes duplicated, and the harness bypasses those helpers anyway. The converter is also being changed to report through an observer instead of holding a screen and boxes. That makes one owner of the wiring more natural.

The command driver still needs FileTable, Printer and Converter by name. It uses setLogChoice, closeFiles, inputReading, and converterSeen for the no-messages warning, so I bind references from the assembly. The step markers OpenLog and OpenOutput must stay around the new calls, so an error is still reported against the right step. The New-or-Append decision keeps its exact condition: New only when current == 0 and options.append is false. The run driver's constructor shrinks to take the assembly and dialogs. The harness passes null statements with its recording window.

Tests should pin several things. With no screen, printing still goes to a discarding window. A first log without append truncates the output. Later logs, or any log with append, add to it. The log channel's input reading is still available after openLog. The harness output should match what the old direct opens produced.